The standard plotter-file import should give exactly the same job however the file's bytes fall into its read buffer. Long runs inside a file are where this can go wrong: spaces between coordinates, long label text, PCL raster blocks, padding NUL bytes, very long numbers, DM/PL padding. Whatever is split across a buffer boundary must read as one piece. Separately, files that begin with a cutter's own set-up instructions (such as `ZG;`, `FS3;`, `ZX0,1;`) before `IN;` are refused today, though they are ordinary HP-GL jobs. Files that merely start that way and hold no HP-GL must still be refused clearly.

The standard reader, reached through ConvertStandardPlotFile, detects HP-GL behind NUL bytes, PJL and PCL wrappers, device control sequences and '#' comment lines. It then converts the instructions into job records and counts labels and unknown instructions in StandardPlotStats. As far as I can tell, it looks at the input through a bounded window of lookahead rather than the whole file. That is probably because the standard flavour is the one meant to read pipes and devices. If a token, a skipped wrapper or a label body is longer than that window, or straddles its edge, the reader can cut it in two. The result is wrong coordinates, a label ending early, or a spurious unknown instruction. The real window is large, so ordinary tests never reach that edge.

To exercise it without building huge fixtures, I want the conversion to take the window size as an optional trailing argument. The default stays as it is for callers. A test can then feed the same file through windows of 16, 17 and 29 bytes. Those sizes are small, and they differ enough that boundaries land at different offsets in each run. The other route would be to generate multi-megabyte inputs. That is slow, and it only hits the boundaries the default size happens to produce.

The files in the new test each carry a run of 100 bytes in a different part of the grammar:
- spaces inside a PD coordinate list;
- an LB label ended by the ETX byte;
- a label under a DT terminator of '*' that spans a newline;
- a PCL raster transfer of 100 bytes before the switch back to HP-GL;
- a CO comment, unquoted and quoted;
- a BL buffer label;
- a PE encoded polyline with a long run of blanks;
- 200 NUL bytes between instructions;
- a 101-digit coordinate;
- a DM/PL file padded with spaces and holding a long unknown word.

For each one I compare against a run with the default window. The compared things are the conversion result, the output bytes, and the label and unknown counts. That means a refusal or an overflow must come out the same through every window, not just a success. I also reconvert every real plotter file with a 256-byte window and require identical records. This catches grammar I did not think to build by hand.

The second need is the cutter preamble. Some jobs begin with instructions of the cutter's own, such as ZG, FS3 and ZX0,1, and only then IN. Detection currently gives up before reaching the HP-GL. I want it to accept such a start, so that "ZG;\nFS3;ZX0,1;IN;PU1,1;PD2,2;" gives the same body as the device-control-sequence case before it.

It must not become so lenient that anything with a semicolon passes. "ZG;ZZ1;Hello" holds no real HP-GL. It has to stay refused with the existing message, which quotes the start of the file: it starts with "ZG;ZZ1;Hello", neither HP-GL nor DM/PL. So the detection should skip only what really looks like instructions, and it still has to find HP-GL after them.

Both behaviours live in the reader, and I still need to check how detection and the tokenizer share the window. Skipping the preamble should probably happen inside the same windowed scan, so that a long preamble is also safe at small window sizes. Callers that pass no window size should not change.